The helper in the X11 desktop tests that is supposed to end inkwatch and the courier it started only calls itself. Any test that reaches it recurses until the stack runs out instead of cleaning up. Tests also have to remember to call it on every exit path, so an ASSERT failure leaves inkwatch and its courier running into the next test. Cleanup should actually end both processes and happen however a test ends. There should also be a test that a real mouse click on the detail tab in the X11 UI brings up the detail page on screen.

Today `EndInkwatch(HANDLE)` has a body that is just `EndInkwatch(inkwatch)`, a call to itself with the same argument. Nothing ever terminates the process. Any test that reaches cleanup recurses until it crashes. The ink-page Tab test calls it in two places: on the early-failure path after `StartShown`, and at the very end. Any ASSERT in between returns from the test without reaching either call, so even a correct helper would be skipped and inkwatch would outlive the test.

The helper needs to do what its comment says. It should terminate the inkwatch handle and wait for an exit code through `StatusRoot::ExitCode` with a generous limit. Then it should find the courier window by `qzstatus::kCourierWindowClass` and `kCourierWindowTitle`, post it WM_CLOSE, and use `Within` to wait until `FindWindowA` no longer finds it. Waiting for the window to go matters. If it didn't, the next test's `StartShown` could find a stale courier and the tests would depend on run order. If no courier window exists, for example because inkwatch died before starting one, the post is skipped and the wait passes at once.

To stop relying on every exit path, I'll wrap the handle in a small non-copyable RAII holder whose destructor calls `EndInkwatch`. Copying is deleted so the process can't be ended twice. With that in place, the early `if (HasFailure()) return EndInkwatch(...)` becomes a plain `ASSERT_FALSE(HasFailure())`, and the trailing cleanup call goes away. A gtest fixture's TearDown would also work, but these tests are free `TEST`s that each build their own `StatusRoot` and `Env`, and a scoped object fits that shape better. Its destructor also runs in the right order, before `env` and `root` are torn down, because it is declared after them.

The new test covers a mouse click on the detail tab under `QZ_UI=x11`. The statcore script reports the port with an error code, a status record and a two-entry detail record, so there is something for the detail page to draw. Finding the second tab needs care, because tab widths depend on text and font. Instead of hardcoding coordinates, I'll read one pixel row four pixels below the tab control's top. In that row, the first white pixel from the right is the left edge of the third, unselected tab. A point 8 pixels left of that edge, 10 down from the top, lands inside the second tab. If no white pixel is found the edge is -1, and a bound check that the edge lies more than 20 pixels past the left side turns a bad reading into a clear failure rather than a click in the wrong place.

Before clicking, I'll wait until the page area shows more than two distinct colours, so the status page is really on screen and the "before" image means something. I'll also take screenshots before and after the click to help when it fails. The test should then pin down three things. The dump must show `tabs count=3 current=1`. Control 1196 must be visible. Its rectangle must show more than two colours, and the page pixels must differ from before, which proves the change reached the screen and not just the control tree.

I'll add the focus-parsing helper next to the other helpers and add a small xdotool wrapper that splits words. The tests skip cleanly when DISPLAY is unset. I'll also reword the ink test's statcore comment to say the ink information is present.